Saving progress has three problems. It writes to disk on the game's own thread, so every save can stall a frame. When a save fails, nothing tells the player: progress is lost without a word. And if a second copy of the game starts on the same save folder, the two copies keep overwriting each other's progress.

Saves should no longer hold up frames. A failed save should be shown to the player once, in plain words, with the folder and the reason, and shown again only after a save has worked in between. A copy that has lost the folder's lock should stop saving and say so. If the game quits with its last save failed, it should log that.

Right now `GameProperties::save()` does everything on whatever thread calls it. It serialises the last-profile buffer and writes it with `SaveFile::write`, ignoring the result. Then it builds the profile's sections and writes the profile file the same way. It returns true only when that second write succeeds. A rejected file that cannot be moved aside makes it return false early. That boolean is the only trace a failure leaves, and nobody passes it on to the player. Nothing checks whether this copy still holds the single-instance lock, so two copies on one folder would each save over the other.

I want all the serialising and encoding to stay on the game thread, because it reads the profile and the modes. Only the finished bytes go to a `SaveWriter` thread. So `save()` collects a list of files, each holding a path, the encoded bytes and whether its result counts. Only the profile file's result counts, matching today's rule that last_profile.dat does not decide success. With a writer running, `save()` queues the list and returns true. Without one, it writes both files with `SaveFile::writeEncoded` as before. If starting the thread fails, `writeInBackground()` logs a WARNING and leaves saves on the caller's thread; that fallback is better than refusing to save. The application turns the writer on right after it creates the properties.

The two paths must report failures the same way, so both produce Outcome records. The synchronous path and the early moveAside failure push theirs into `mOutcomes`. The moveAside failure gets code 0 and a reason in words. The writer hands its outcomes back through `takeOutcomes()`. `takeSaveProblem()` merges both lists in order and keeps `mLastSaveFailed` matching the latest outcome. It reports only the first failure of a run: `mToldOfFailure` stays set until a save succeeds. It also reports the folder, which is `SaveFile::path("")` with its trailing slash dropped.

Before building anything, `save()` calls `VQ::recheckInstanceLock`. If the lock is held, the save goes ahead. If it was retaken, I log a warning and go on. If another copy holds it, I log an ERROR, set `mFolderTaken`, mark the save as failed and refuse this save and every later one. An Unknown answer still writes, because the write's own error will then describe what is wrong with the folder. FOLDER_TAKEN is told once, through its own flag, and it takes priority over a NOT_WRITTEN reported in the same call.

Other places need care. `load()` must flush first, or it would read a profile file from before a save that is still queued. The destructor resets `mWriter` before it tears down the modes, so every queued save lands first. In `GameApplication`, `update()` calls `tellSaveProblems()` each frame, which opens a `SaveProblemWindow` when there is something to tell. `destroy()` marks that window for removal, then saves, flushes and takes the last problem. If the last save failed, it logs an ERROR naming the save folder, since no window remains to show it. The header gains the new methods, the SaveProblem struct and its state.

The test should put a directory where profile_0.dat goes, so the rename of every save fails with EISDIR. Then it runs the sequence fail, fail, succeed, fail, succeed, once synchronously and once in the background. Each step should expect NOT_WRITTEN only on the first failure and on the failure after a success. `lastSaveFailed()` should follow each step. The returned boolean should be true whenever the save is queued. The reported problem should carry the folder, EISDIR and an error mentioning "rename". A second test should check the window's wording for each errno and for FOLDER_TAKEN, including a folder name containing '%' that must appear as it is.